The audio side can only build sounds from samples already in memory, cue them paused, and resume or stop them. Programs cannot load a sound straight from a WAV or Ogg file, start it playing in one step, pause it, loop it, or set volume, pan or pitch on a sound or on a playing channel. Please add the familiar commands (LoadSound from a path, PlaySound, LoopSound, SoundVolume/Pan/Pitch, PauseChannel, ChannelVolume/Pan/Pitch) so existing game code ports over.

Today a TSound holds only a sample and a flags word, where 1 means looping. The mixer works out the step from the sample's hertz over MIXER_HERTZ on every call and adds each source frame to the mix unscaled. So there is nowhere to keep a playback rate, a volume or a pan, either on the sound or on a channel. I'll give TSound defaults: volume 1, pan 0, and hertz 0 meaning the sample's own rate. A channel copies these when it is cued or played, then keeps its own step, volume and pan, so ChannelPitch and the like change one voice and leave the sound alone. Pan only turns one side down and never boosts the other, which means pan 0 sounds as it does now. A volume above 1 is allowed and is clipped in the mix. PlaySound is simply a cue followed by a resume, and PauseChannel is the reverse of resume.

Loading by path has to handle both formats. For WAV I'll let SDL convert whatever it reads into 16-bit PCM with one or two channels. For Ogg, a file that is cut short still decodes without complaint, so I'll check that it ends on a whole page marked end-of-stream. Any failure returns none and prints a line naming the file on standard error. Tests should pin down that a pan of -1 silences the right side, that volume scales the output, that a pitch of twice the rate doubles the step, that a missing or truncated file returns none, and that a looped sound wraps back to its start.